The test and support sources are formatted inconsistently. Short functions are spread over three lines in some places and written on one line in others. Trailing comments drift out of alignment, and declarations wrap at a narrower width than the rest of the code uses. The wanted outcome is for every file to match the project's formatter at its wider column limit, so that later changes show only real edits and no layout noise.

The wrapping in this test file follows a narrower column limit than the one we want. FramePixel and RunOneStep each have a single return statement but take three lines, because the formatter did not allow short functions on one line or wrapped before it needed to. In the PresentFrame test, the comment after the 0x123456 store on pixel (800, 0) has extra spaces, so it does not line up with the comments on the kMarkB and kMarkC lines above it. None of this changes behaviour. FramePixel still indexes pixels by y * pixelStride + x, and RunOneStep still runs the step and then PressEscape.

I am not editing by hand. I am rerunning the formatter over the whole tree with the wider limit, so the other sources reflow the same way. That covers the lambda passed to RunSteps, PressEscape, the Windows declarations and macros, and the blit code. Hand-fixing just this file would leave the tree split between two styles. No test needs to be added. The existing suites should pass unchanged, and a second formatter run should change nothing.